The gene-stream layout header and its reader code don't match the project's formatting rules. The trailing comments on the offset constants are aligned one column too far. Other spots also differ in style, including spacing after the logical-not operator, where long boolean expressions break, and how switch cases are laid out. Bring them in line so the formatter check passes and future diffs stay free of whitespace noise.

In the layout namespace, the byte offsets are version 0, stepCount 4, genes 8, globalGenes 1288, style 1304, drawn 1308, glitchPicks 1468, ratchets 1500, snarePicks 1532 and lockSamples 1564. Their trailing comments are padded with two spaces after the longest statement, probably because an earlier formatter setting aligned them wider than the current one. I only realign those comments. Every value, name and comment text stays the same, so the on-disk gene-stream format is unaffected.

The reader source needs the matching pass. That means no space after `!`, binary `|` and `||` placed at the line end or joined onto one line, and each case body of `geneStreamSize` moved to its own line. I want to run the project's formatter instead of hand-editing, so the output matches whatever the configuration enforces. No behavior changes. The existing round-trip and version-size tests should still pass unchanged, and the formatter check itself is what pins this down.